The fault sweep accepts any run that leaves one sound, undoable change, wherever the Esc falls. A command given up early, before anything is committed, should leave the drawing untouched, but the sweep cannot yet demand that. Scenarios need a way to say which answers may leave a change, so that the hand-written Esc tests can go.

Today a FaultScenario sets the lines to run, the answers and selectionUsedAt, and the sweep counts each faulted run as unchanged or changed. A changed run only has to pass the audit, leave no temporary line on layer 0, and be taken back by one U. So an Esc at the base point that somehow moved a bar would still count as a pass. I add a size_t changeFrom to the scenario, meaning the first answer whose fault may leave a change. It defaults to SIZE_MAX, so by default no fault may leave one, and the header needs cstdint for that. I also reword the FaultSweep comment to match. A per-answer limit fits better than a boolean because the commands commit partway through, for example a bar finished early or a projection already dragged into place.

The check itself lives in CheckRun. For a faulted run before changeFrom it compares DumpDrawing plus DumpNamedObjects against a content string saved in Start, not the whole DXF. A command given up may have spent handles on the rubber lines it drew while asking, and comparing entities and named objects alone leaves those handle counters out. With that in place, the Esc cases in the copy, move, delete and leader tests are covered by the sweep and can be removed. What the sweep should pin down is an Esc before changeFrom that alters an entity; that run must be reported as "the drawing changed".